Today, when a page starts with a byte-order mark or a charset declaration, the scanner reads it only in the encoding that mark or declaration names. If the signature is absent in that reading, the file counts as clean and nothing more is said, even when the same bytes read without the mark would contain it. The page's first bytes are written by whoever wrote the page, so they should not be able to hide an occurrence this way. For such files, the user should be told which other reading would hold the signature.

Right now the matcher picks a reading from the file's first bytes through readingFor. A mark or a declaration fixes that reading, and only the count, used when there is neither, searches both GBK and UTF-8. That is the only case where ReadStats::otherReading gets filled in. My plan is to split the body of matchRegular into a private search(fd, size, sparse, reading, buf, out, first) that returns a Pass, holding the result and the reading that found it. matchRegular calls it once. It searches a second time, by the count, only when the first pass finds nothing, the user made no explicit choice, and the reading was fixed rather than counted. Files with no mark or declaration therefore cost nothing extra. I could instead fold both readings into a single pass, but the Stream already handles counting, and re-reading the first piece keeps that logic untouched.

The second pass gets its own ReadStats. Its bytes and waited values are added into out, and an error from it is passed on. The result must still be NoMatch, with members cleared. The reading to tell comes from the count's otherReading on no match, otherwise from heldIn, with UTF-8 used when both readings hold it, and filtered through readingToTell so the reading already taken is never reported. The Stream's own comparison moves into text::readingToTell, and the header needs a forward declaration of FirstPiece plus sys/types.h for off_t. A randomized test should combine every mark and declaration with random bodies, including some longer than one read buffer, and check otherReading against a plain-definition reference.